In the e-invoice import dialog, the grid is too wide to scan. Long file paths inside archives get cut off, and the warnings column is cramped. The user needs to see the full path, what will happen to the line and all of its warnings without widening the window.

Right now the grid has twelve columns, ending with kOpis ("Co się stanie") and kUwagi ("Uwagi"). Long archive paths in kPlik and long warnings in kUwagi cannot fit. The widths already add up to more than the 1000-pixel minimum, so the user has to scroll or stretch the window and still loses text. A wrapped, selectable panel under the grid can show all of it for the current row. Adding more columns or widening the window would not help, because warnings vary in length.

So I drop kUwagi from the Kolumna enum and add SzczegolyLbl to the header, along with a pokazSzczegoly() that runs on currentCellChanged. The .cpp then has to size the grid from kOpis, drop the "Uwagi" header, and tighten the widths. The kPlik cell should elide in the middle, probably showing a shorter name with the full path in its tooltip. The kOpis text should hint that there are warnings below. The tests then need to read toolTip(), match kPlik text exactly, and check the panel's text after they select a row that has warnings.